Some styles, the tilted pencil sketch and the turned halftone lines, build turned pictures that grow much faster than the source. On a large image they can exhaust memory partway through the run. Such runs should be refused up front with the usual not-enough-memory message.

Today a style's row carries only its run, preview, retouch and painter procedures, plus the panel extras. The conversion timer calls the full run with no idea how large the run's pictures will get. Most styles work on copies of the source's size, with small margins, so that is fine. The turned styles are different. The pencil sketch widens the source, turns it by kTilt and turns it back. With the blit turn each step grows to a bounding box. The halftone lines turn the padded source by P2. Either one can ask for huge bitmaps before anything fails.

So I give StyleRow an optional per-style callback. It returns the pixel count of the largest picture for a given width, height and the current settings. It stays null for the ordinary styles. I use a callback rather than one shared rule because only each style knows its own geometry, and the sketch's size depends on whether PlgBltWorks is true. The check itself, RunFitsInMemory, lives in the work bounds code, and the timer uses it before the full run. A test should pin down that a small source passes and a huge one is refused, with the memory message, Busy cleared and the batch stopped. It should also check that a style without the callback is never refused.